The sample site server stalls under concurrent use. When the program's jobs, a browser and a benchmark hit it at once, requests wait in line behind kept-alive connections or responses delayed by --latency. All clients should be served concurrently, without queuing.

TServer sets up an httplib server with set_keep_alive_max_count(1000). It answers every GET through Answer, and each reply is probably held back by the configured latency. Requests run on httplib's default task queue, whose worker count is whatever the library picks, probably tied to the hardware. A worker that holds a kept-alive connection, or that sleeps out the latency, blocks others. With the program's five jobs plus a browser and a benchmark, there can be more open connections than workers, so some wait.

I would rather not lower keep-alive or drop the latency, since both are part of what the samples model. Instead I'll set new_task_queue to build an httplib::ThreadPool with a fixed 16 workers, kept as a named constant in an anonymous namespace, and add a comment on why that number is enough. A test should open more concurrent keep-alive connections than the old default pool allowed, with latency on, and check that none of them waits for another to close.